The check that compares a KVX-HUD install's recorded game files with the game as it is now gives too coarse or misleading answers. When an addon's file disappears, it cannot tell "the whole addon was removed" from "the addon is still mounted but no longer provides that file". Earlier installs kept under another name that the game loads before the new one, and so hide it, are never reported. An install copied over from another game is compared as if it belonged to this one. The check should report each of these cases separately, so the player is told what actually changed.

Today, when a recorded file came from an addon and is now missing, or has gone back to the game's own version, the check always reports AddonRemoved. The enum comment even says so: "gone, or its file is". That lumps two situations the player handles differently. Deleting the addon's folder is one. Updating an addon so it no longer ships the file is another. I am splitting the kind into AddonRemoved and AddonFileRemoved. I am adding a small helper, RemovalKind, that looks through Game.MountedAddons() for a location whose filename matches the recorded addon name. If one is found, the addon is there but no longer gives the file. Both places in the checker that currently return AddonRemoved should go through this helper so they stay consistent.

Earlier copies are a separate concern. The search-file code now marks earlier installs with IsEarlierCopy instead of treating them as addons, and it exposes EarlierCopiesBeforeOurs(). A copy loaded before ours hides the new install wherever it has a file. That is true regardless of any recorded file, so CheckRecorded should report each such copy once, before the per-file comparison, as EarlierCopyBeforeOurs with the copy's folder name in Addon. Copied is false, since no file of ours was taken from it. The reports are pushed at the start, so they survive only if the checker finishes; an abandoned check still returns nothing. That matches how the other changes are handled.

In CheckGameFiles, the marker may record a different game than the one chosen. In that case the recorded reads describe another game's files, and comparing them here would produce a flood of meaningless changes. I return a single MadeForAnotherGame change carrying MadeFor and stop there. This check runs after the abandon check but before the empty-records early return, so even a marker with no reads is still flagged. A marker with no recorded game is treated as this game's.

Tests should pin down several cases. An addon that is still mounted but has lost the file gives AddonFileRemoved, and an unmounted addon gives AddonRemoved. Both hold for a missing file and for a file that reverted to the game's version. One report appears per earlier copy before ours, and none for copies after ours. A marker for another game yields exactly one MadeForAnotherGame entry with the right MadeFor. The UI code that turns these kinds into text probably needs the new cases added, and that still needs a look.